With "HARDWARE" flow control selected, the serial port only raises DTR, and RTS is never driven. That fits a modem handshake, but on RS-485 converters "HARDWARE" is meant as direction control. There, RTS has to key the transmitter while a request goes out and drop while the reply comes back. As things stand, half-duplex RS-485 adapters that depend on RTS never switch direction correctly, so Modbus requests fail or replies are lost. The wanted outcome is correct transmit/receive switching on such adapters. The kernel's RS-485 mode should be used where the driver has it, and the port should keep working where it does not.

Today `open` calls a local helper, `setModemLines`. With hardware flow control it sets only DTR through TIOCMBIS. Without it, it clears DTR and RTS together through TIOCMBIC. Nothing ever touches RTS during a write, so an RS-485 converter that keys its driver from RTS either never transmits or stays keyed over the reply. The helper also calls ioctl directly, which means I cannot exercise any of this in a test without real hardware.

I want to route the line handling through an injectable `ModemControl`, defaulting to `systemModemControl()`, and pass it in the `SerialPort` constructor. The open-time step then sets DTR according to flow control. It tries `enableRs485` when flow control is hardware, and records whether RTS has to be toggled by hand when the driver refuses. Either way it starts with RTS down. The kernel RS-485 mode is preferred because the driver flips the line at exact character boundaries, while doing it by hand is timing-sensitive. When the RTS fallback is not needed, `write` stays exactly as it is; I split its loop out into `send`. When the fallback is needed, `write` raises RTS, sends, waits for the output queue to drain, and drops RTS even when the send fails. Draining polls `pendingOutput` until the queue is empty or the write timeout passes, pausing 1 ms each round when a stop signal is present. It returns early if a pause ends early (the stop signal was raised). After that it waits one character time from `lineTimeMs`, because the shift register still holds the last byte after the queue is empty. That final pause only happens when a stop signal is present, which probably deserves a look.

Pseudo-terminals refuse modem ioctls, and that must stay harmless. A test should use a fake `ModemControl` and pin down three things. First, RTS must be up during `send` and down afterwards, including after a failed send. Second, no RTS toggling should happen when `enableRs485` succeeds or when flow control is off. Third, RTS must start low after open.